Two single-instance tests each build a stale socket by hand to stand in for the one a crashed copy leaves behind. One checks that a stale socket is replaced. The other checks that several copies starting together over a stale socket end up with a single listener. Both repeat the same block: create the private directory, open a UNIX stream socket, fill in the address, bind, and close the socket without unlinking the file. The copies can drift apart. The setup should be written once and shared, and the tests should behave exactly as they do today.

Today both SingleInstanceTest cases start with the same setup. Each calls ensure_private_dir on runtime_.path() / IDENTIFIER, then opens a scoped UniqueFd for an AF_UNIX stream socket. It fills a sockaddr_un with strncpy from socket_path(), capped at sizeof sun_path minus one, and asserts that bind returns 0. The fd closes at the end of the scope and the file stays on disk. The comment explaining this is what a crashed copy leaves behind sits only on the first copy. The duplication is the whole problem.

I will move this into a free helper, leave_stale_socket_at, which takes the socket path. For the directory I will use path.parent_path() instead of runtime_.path() / IDENTIFIER. That keeps the helper free of fixture members, so it does not need to be a fixture method. It is the same directory only if socket_path() lives directly under runtime_.path() / IDENTIFIER, which is probably the layout but needs a look at socket_path(). The helper's function scope replaces the inner brace block, so the socket still closes before the test moves on. The comment about the crashed copy moves onto the helper, so both tests get it.

The helper uses ASSERT_TRUE and ASSERT_EQ. A fatal gtest failure only returns from the function it happens in, so the helper returns void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed bind or a failed directory creation stops the test. Without that, the test would run on over a missing socket and fail later for a reason that says nothing useful. The first test keeps its check that the socket file exists before it starts the first copy.

No new test is needed, because this is a refactor. What should still hold is that a stale socket is replaced by a working listener. The concurrent test should still end with one listener, and none of the racing copies should unlink the winner's socket. Both tests are worth running to confirm that parent_path() gives the directory the old code created.